Online play between two machines can only be reached outside the title screen today. A player in the menus has no way to host or join a networked match. I want the second title page, the one with the two-player mode, to offer hosting and joining directly from the keyboard, and its hint line should say how. After an online match, or after backing out of one, the player should return to the title rather than go on to the local character selection. This makes online play something people can find and use without extra setup.

Right now `title_screen` returns nothing. It records the player's pick by calling `act_on`, which sets a game mode, and the caller can only tell what happened from that mode and from ESC. The second page has two choices, two players and back, and its hint reads "TAB: BACK". Since the caller only ever gets a game mode, it cannot tell a local two-player game apart from a networked one. That is why the title needs to report the choice itself.

My plan is to have `title_screen` return its `TitleChoice` and to give that type host and join values. On page 1, H picks host and J picks join, checked straight from `key[]` in the same loop that already turns commands and clicks into a choice. I am using keys and not new buttons because each page's button grid is fixed at two by two, and page 1 has no free slot left. The hint line changes to "TAB: BACK  H: HOST  J: JOIN". In `act_on`, host and join still set `mode_two_players`, so any code that reads the mode sees a two-sided match. The caller in the match flow then branches on the returned choice, calls `run_online_from_title`, and goes back to the title.

Edge cases to watch. H and J must do nothing on page 0. If H and J are both held, host should win. A test should check three things: each key yields its choice only on page 1, the returned value equals the choice given to `act_on`, and back still resets the highlight and is never returned.